The empirical acoustic check estimates the sound reduction index from the wall's surface mass. That mass should be worked out the way the rule intends: density times thickness for each material layer, with no contribution from air cavities. Layers the user marks as plaster or render should be left out when they are marked and counted when they are not. A wrong mass gives a wrong index and a wrong pass or fail, so this calculation needs its own clear, tested behaviour.

While in the same tests, the table of acoustic requirements has become verbose and should be made easier to read.

The acoustic tests cover the empirical law over its range of masses, the requirement for each wall element and building category, and the rating of the run's sound reduction. The requirement test takes a fixed wall whose comment gives Ms as 250 kg/m², which yields an empirical Rw of 48. Nothing checks how that surface mass is built from the layers. That is where the legal definition matters: plasters are excluded, and an air cavity carries no mass even though it is given a density.

I want a single place that computes the mass for legal purposes from the exercise and the run's results, and a test in this file that fixes its behaviour. It probably takes the results as well because thickness and density are already parsed there, but I still need to check that against the implementation. The test needs its own header, plus the support header that supplies the verification-ready wall, which `prova::Calcola` probably comes from.

For the test I build a wall of type "MMAMM" and give it round numbers. The first layer is plaster, 2 cm at 1400 kg/m³. Then brick, 25 cm at 800. Then a 5 cm cavity with air's 1,21 as its density. Then insulation, 5 cm at 40. Last is render, 1,5 cm at 1800. With nothing marked as plaster, the total is 800·0,25 + 40·0,05 + 1400·0,02 + 1800·0,015, which is 202 + 28 + 27 = 257. After I set `Intonaco` on layers 1 and 5, it must drop to 202.

This one case pins several things at once. The cavity's density must be ignored, otherwise the result moves by about 0,06. The plaster exclusion must follow the flag and not the layer's position. The decimal commas in "1,21" and "1,5" must parse as in the rest of the program. Thickness must be converted from centimetres. I compare with a tolerance of 1e-9 rather than exact equality because the products are not exact in binary. I write the arithmetic in the comment above the test so the expected values can be checked by hand, the same way the nearby tests document their numbers.

In the requirement table, every case repeats "DPCM 5/12/1997, categoria X", and X is always the case's own category. I drop the `fonte` field and build the expected string from the category as 'A' plus its enum index. That depends on `CategoriaEdificio` listing A, B, C and onward in order from zero. I should confirm this in the enum, because the letters used in the cases (A, B, D and E) would show a mismatch at once. A local alias `El` for `ElementoParete` keeps each row on one line. The grandezza, requisito and superata values, and the check on the outcome text, stay exactly as they are.

Other test files get a similar tidy-up, such as the transmittance table sharing its source prefix. That work is independent of this change. What matters here is that the new mass test runs through the ordinary calculation path, so it exercises the real parsing and does not hand-construct results.